The prefix writer refuses to edit the registry when an ended wineserver sits as a zombie that its parent has not reaped yet. It treats that process as another user's unknown server and asks the user to quit the game and Steam, though nothing is running. A zombie should count as no server.

In WineServerState I scan /proc for processes whose comm starts with "wineserver" and read each one's cwd link. An empty link now means either another user's server, whose folder I cannot read, or one that vanished meanwhile. I tell those apart with access() on the /proc directory. A zombie fails that test: it keeps its /proc entry and its comm, but it has no cwd, so I wrongly set unknown. The fix is to read /proc/pid/stat and take the state character after the last ')'. The comm inside the parentheses can itself contain ')', so rfind is the right search. I treat 'Z' as ended. A stat that is unreadable or too short gives 'X', so a process that is already gone stays no server.

The test's FakeServer gains a zombie mode. It execs the sleep copy with "0" and does not wait, and it is ready once stat shows ") Z ". A new writer case beside such a server must write the key.